Some of the C++ sources and tests are not laid out the way the project's formatter wants. Long calls run past the column limit. Continuation indents are inconsistent. Closing namespace comments have one space before the `//` where two are expected, and a macro has padded continuation backslashes. Running the formatter over these files should produce no changes, so that later diffs show only real edits and a format check can pass.

This JACK test file compiles and behaves correctly, but its layout drifts from what the formatter produces. The `REQUIRE_JACK` macro pads spaces out to a far column before its line-continuation backslash. The `printf` in the CPU-share measurement aligns its arguments under the opening parenthesis instead of breaking after it. Both closing namespace comments use a single space before `//`. The other files show the same kind of drift, mostly over-long lines for loops, benchmark registrations and counters, so I am applying the formatter's rules across the tree rather than hand-editing single spots.

The output has to stay byte-identical. I am only moving whitespace and line breaks: the format string is still split at the same point into two literals, and the arguments keep their order. The macro must still end in a backslash so that the `GTEST_SKIP` line remains part of it. There is no behaviour to test. The check is that the tests still build and pass, and that running the formatter on the file afterwards changes nothing.